Tests that need root, a network namespace, iproute2, the server fixture or an offline-capable systemd-analyze skip quietly when those are missing. A run can look green while the privileged tests never ran. Missing prerequisites should be reported in a way that cannot pass unnoticed.

Today each of these tests guards itself with GTEST_SKIP() and a reason. In this file that is the root check in GivesAFileAwayWithoutTheRightToChangeOthersFiles. Other suites do the same for a non-root euid, a missing ip binary, ServerFixture::unavailableReason(), ovFixtureUnavailableReason() and systemd-analyze. A skip counts as a pass in most summaries, so a CI host without root quietly drops the whole privileged suite. I want one shared macro, TESK_PREREQUISITE_MISSING(), in a small testing header. It keeps the same streaming form, `<< reason`, so each call site only swaps the macro name. How a missing prerequisite is treated, skipped or failed depending on the environment, then lives in one place and not in fourteen call sites.

The macro has to behave like GTEST_SKIP in SetUp and in test bodies: it has to return at once so the code that follows never runs. It probably also needs to work in helpers such as SessionEnd::start, which return void. Every guarded file needs the include. A test should check that the macro really does stop the test and that its mode can be switched.